The dashboard lists repeating bills whose copies were refused, but a row gives the owner no way to fix the bill. The owner has to find the bill and then the charge the refusal is about. Each refused copy should take the owner to the bill's editor. When the bill still fails its own checks on a charge's HSN/SAC code, the editor should open on that charge. A bill that has been mended since, or that cannot be read, should open as a whole. The dashboard must still load in every one of these cases.

Right now readDashboard copies repo.recurringRefusals(biz) straight into DashFigures::refusals. So the dashboard has the refusal and its reason, but nothing that says where to mend it. The stored reason is text from when the refusal happened. Parsing it to find the field would be fragile, and it goes stale once the bill is edited. The better way is to run the bill's own checks again on the bill as it stands now. checks::docFault reports the failing check's message and, only when a charge's HSN/SAC failed, that field and the charge's index. That gives the current fault, not the old one.

So for each refusal I load the bill with repo.doc. When a bill's stored columns can't be read, that raises a TypeError. I catch it and give a plain "/doc/<id>/edit" route, because the refusal's reason already says what couldn't be read, and one bad bill must not break the dashboard. When docFault finds a chargeHsn fault, I add focus=charge_hsn and charge=<trimmed name> to the route. The name is percent-encoded first, so spaces and ampersands survive when the editor reads it back. A charge without a name gives an empty charge value. I wrap each refusal and its route in a RefusedCopy, and DashFigures::refusals becomes a list of those. Whatever reads refusals will probably need a look to use the new shape and the fixRoute.

The test should cover five cases and check the exact route for each. A named charge gets ?focus=charge_hsn&charge=Freight. A name with a space and an ampersand comes back encoded as %20 and %26, and the editor reads it back as the original name. An unnamed charge gets an empty charge value. A bill mended since gets no query. A bill whose line qty can't be read also gets no query, and the refusal's own reason is kept as it is.